Converting decoded messages with nested maps and lists into Python objects is slower than it should be. Every level of nesting pays for an interpreter recursion-limit check, even though real messages, such as a catalogue the someip codec decodes, are only a few levels deep. Field-name comparison also handles short names poorly: keys under eight bytes fall through to a byte-by-byte loop, and so does the tail of longer keys. The conversion should get cheaper on these common shapes. Deeply nested input must still be bounded by the interpreter's recursion limit, and conversion results must not change.

Today RecursionGuard calls Py_EnterRecursiveCall on every construction and Py_LeaveRecursiveCall on destruction whenever that call succeeded. That is a library call at each nesting level, in both directions of conversion. For decoded messages the protection only matters when nesting is unusually deep. So I want the first kUnchecked levels, 16, to cost only a counter, and the interpreter check to run only past that. The counter is a static int, which is shared rather than per thread. That is acceptable because it is touched only while the interpreter lock is held. If threads interleave inside conversions, the shared count can only be higher than any one thread's real depth, so checks start earlier, never later. I need a separate checked_ flag beside ok_. ok_ defaults to true for the unchecked levels, and the destructor must call Py_LeaveRecursiveCall only when the enter actually ran and succeeded. The destructor must decrement depth_ unconditionally, including when ok_ is false.

For same_text, the equal-length check stays in front. Lengths from 4 to 7 can be settled with two 4-byte loads, one at the start and one ending at the last byte; they overlap in the middle, and that is harmless. Lengths below 4 keep a short byte loop, and empty strings return true. For lengths of 8 or more, the 8-byte word loop stays. Any remainder becomes one 8-byte load ending at n, which overlaps words already compared, so it is always in bounds. This is preferable to reusing the byte loop for tails, because the tail loop is exactly where short keys spent their time.

Tests should compare strings of every length from 0 to about 20 that differ at each position, especially the first and last bytes. They should check that nesting deeper than the recursion limit still raises an error rather than overflowing the stack, and that the depth counter returns to zero after both success and failure. A benchmark of nested records, such as a catalogue of a list of maps holding maps and lists, would track the gain.